Automatic briefing generation, print-all, the PDF book, and folder export are refused for projects opened from a server, because they read the whole index table and would run into other projects' rows. Server projects should get these features too. Each feature must see and write only its own project's rows, and generation's run journal must still be able to tell one server project from another.

Right now TFrmAutoJD searches AutoIndexQuery with Statements::indexAll(), both when it opens and again after a failed generate. projectKey() comes from ProjectLocation::of(m_target.projectFile). That works for a project file, where the index table holds only one project. On a server it would show every project's folders, and new index rows would not carry the project's ID. The key would be only the server's address, so journals from different projects on one server would collide. This is why the child window calls requireFileProject before generating.

I'm making GenerationTarget carry the project's index statement, its server project ID, and an explicit key. The defaults are indexAll(), 0, and empty, so existing file callers keep working without change. The form searches with m_target.indexStatement in both places. When serverProjectId > 0, it sets a fixed ProjectId on the index query so new rows belong to the project. It uses projectKey when that is set and falls back to the file-derived key otherwise. Putting these on the target keeps the form unaware of server details. I chose this over branching on location inside the form.

TFrmChild fills the new fields from m_project and drops the file-only guard for generation, printing, and PDF export. PdfBookOptions gets an index statement, and ProjectExport gets a connection-based constructor. Tests should pin two things. First, a server target lists only its project's folders, including after a failed run reloads the index. Second, new rows carry the ProjectId.